Converting mail text between charsets is much slower than it should be. Each conversion opens a new charset conversion and closes it again when done. When the last open conversion for a charset is closed, its module is unloaded, so the next message loads it from disk again. The MIME library has the same open-and-close pattern for every message it decodes. The goal is for repeated conversions, in our own code and in the MIME library, to stop paying that reload cost. Results must not change, and a stream of mail naming many different charsets must not be able to pin unlimited resources.

Today `Convert` calls `iconv_open(to, from)` on every call, runs the conversion, flushes with a final `iconv(cd, nullptr, nullptr, &dst, &dstLeft)`, and then calls `iconv_close`. That is correct, but the close of the last descriptor for a charset lets its module be unloaded. So a steady flow of GB18030 or ISO-2022-JP mail reloads the same module again and again. The MIME library's own per-message opens and closes probably hit the same pattern, and our code has no hook into those.

I will fix this in two places. First, `Convert` gets a cache of open descriptors. It has to be `thread_local`, because an `iconv_t` carries shift state and cannot be shared between threads. Entries are keyed by the `to` and `from` names and kept most-recent-first, so a hit rotates the entry to the front. On every reuse I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way, leftover state from a previous message, including one that stopped partway, cannot leak into the next. A failed `iconv_open` is returned as before and not cached, so `Convert` still returns false for an unknown pair.

The charset names come from the mail itself, so the cache must be bounded. I cap it at 16 entries and close the least recently used one when a new pair arrives. The cache's destructor closes whatever is left when the thread ends. The alternative of caching only a fixed set of names would miss whatever a given mailbox actually uses.

Second, the MIME library's own conversions need covering, and for those I add a function that opens a UTF-8 conversion from a fixed list of common mail charsets and deliberately never closes them. An open descriptor is what keeps a module resident. A guarded static lambda makes it run once per process. If a name in the list is unknown to the system, its failed open is simply ignored. The header declares this function. `InitMimeLibrary` calls it right after `g_mime_init()`, inside its existing once-only block.

Tests should check several things. Converting the same text many times in a row gives identical output to a single conversion. A stateful charset like ISO-2022-JP converts correctly even after a previous call on the same pair. Cycling through more than 16 distinct charsets still converts each one correctly after eviction. An unknown charset still yields false. Calling `KeepCharsetModulesLoaded` twice must be harmless.